Today the save dialog for the result CSV offers a single file type, Shift_JIS CSV, so there is no way to save the file as UTF-8. Users want the dialog to also offer a UTF-8 CSV type, open on the type they last used, and write the file in the encoding they picked. A resumed job should keep the encoding its existing file already has.

The prompter header describes a save request with one filter string and returns only the chosen path as an optional QString. QtPrompter passes that single filter through setNameFilter, so whatever type the user picks never comes back to the caller. The window therefore cannot tell which encoding was meant. I could guess the encoding from the file name, but both types end in .csv and the dialog adds the "csv" suffix by default, so the name carries no information. The honest signal is the filter the user selected, which means the interface has to carry both the list of types and the position of the chosen one, in each direction.

So SaveFileRequest takes a QStringList of filters plus an index for the type shown first. The result becomes a small struct holding the path and the index of the filter it was chosen under. The Qt implementation has to guard an out-of-range index before selecting a filter. When the selected filter is not found in the list, it should fall back to 0. Every Prompter implementation needs the new signature, including the test fakes and the recording wrapper. MainWindow then maps index 1 to UTF-8 and anything else to Shift_JIS, and keeps that choice for the next dialog. A test should drive a real QFileDialog and pin down three things: the offered filters equal the list, the requested index is preselected, and the returned index matches the type the user switched to.